Several test files build the same regular grid meshes by hand: each one has its own nested loops for vertex positions and its own face indexing, and some declare their own small mesh struct. The copies drift apart and each is easy to get wrong. The tests should share one way to build grid points and grid faces, triangulated or as quads, with no change to the meshes they test.

The scene helper's grid(side, z) spreads side×side vertices evenly over [-1,1] in x and y at height z. The vertex at row i and column j comes from index j along x and index i along y. Each cell becomes two triangles, {a,b,c} and {a,c,d}, with a = i*side+j, b = a+1, c = a+side+1 and d = a+side, so the cut runs along the a–c diagonal. The BVH and half-edge tests repeat this pattern with their own loops. I want to call one shared grid-points generator that takes a position lambda, and one face generator that takes a cut mode. The AlongAC cut must keep the {a,b,c},{a,c,d} order and winding, because the comment promises counter-clockwise seen from +z. The Quad mode must give the half-edge test's a,a+1,a+6,a+5 fan order.

The trap is argument order. The lambda takes (column, row), so j goes first, and the points must still fill row-major with the row as the outer loop. If I get this wrong, vertex indices swap silently and the faces point to the wrong corners. Vertex order also decides which rng draw each vertex gets in the random mesh. This helper's header lives in the test support directory, so I include it from tests/support. The tests should still pass with their meshes left bit for bit the same.